A French bank statement prints a box under the account's table, "FRAIS SUR PRODUITS ET SERVICES BANCAIRES", with its own heading row ("N° de compte", "Libellé", "Montant euros") and its own lines. Today the parser reads that box as part of the account's table, so its fee lines come out as account transactions. The box's title line is also taken into the account's table. The parser should see where the other table starts and end the account's table there, whatever the box's first heading says. This should hold whether the title sits apart from the heading row or reaches down close to it.

In `WalkPage`, once the current table has its header, a new table is recognised only when the text at i and the one after it pass `SureHeading`, and either the next one passes too or `HeadingRowAt(page, i)` holds. That rule depends on the first heading being one that can start a table. In this box the row begins with "N° de compte", which is no sure heading, so nothing flushes. The box's title line and its fee lines are then walked as if they belonged to the account's table.

I don't want to add "N° de compte" to the known headings, because that only fixes this one bank. The first heading of a secondary table can be almost anything. A better rule looks at the whole printed line. I'll add `OtherTablesHeadingRowAt`, which says yes when all of these hold:
- The text at i begins a printed line: the text just before it does not reach down to its middle.
- Every cell on that line, scanning up to `TCompleteTable::MaxCells` while tops stay within the first text's bottom, is plain, uncrowded text.
- No cell names a date column.
- At least two cells pass `HeaderMatch`.
- The current table's own header has a date column.

Words with no number is what separates a heading row from a data row. Refusing date-column names keeps the account table's own heading row, printed again, from ending the table. Requiring a dated current table keeps the rule limited to the statement-plus-box layout.

That check joins the existing flush condition as an alternative, so a table ends at that heading row. It does not handle the title above the row, though. "FRAIS SUR …" would still be walked under the account's table before the flush. So there is a second branch: under a found header, a text line that holds no figure flushes the table when the line just below it is another table's heading row. Finding "the line below" is the loop that `HeadingRowBelow` already contains. I'll pull it out into a local `LineBelow` that returns the index, or -1, and have `HeadingRowBelow` call it.

The title test needs `LineHoldsFigure`. It currently sits in an anonymous namespace in another file, so it has to become a static member of `TPDFStatementParser`, declared in the header. The `!LineHoldsFigure` guard matters: a transaction line whose description is followed by amounts must not pass as a title. The `isText()` check skips lines that begin with a number.

Two edge cases need care. The first is a heading row that shares its line with an earlier text; the line-start condition refuses those. The second is a line with only one header-like word, which stays a row because of the two-heading minimum. I also need the title branch to run only when the first flush condition failed, so I'll write it as an `else if`. StatementOption 3 stays excluded in both branches, as it is now. The same statement also prints text like "02 03 04 (0,118 €" without blanks, which could read as an amount. That is a concern for the amount check elsewhere, not for this walk.

The test should build the account's table and the box below it, and expect only the account's transaction among the rows. The box's fee line must not be a row, and its title must not join the last row's description. I'll run it twice, with the title's height keeping it apart from the heading row and with it reaching down toward it. That pins the `LineBelow` lookup across both layouts.